The three ways of making a scroll bar, TScrollBar::New, TScrollBar::WinNew and TScrollBar::ReDefine, each copy the same run of assignments: the owner window, the orientation, the redraw flag, the range and page step, the five action callbacks, and the update, when and valid settings. Because the lists are duplicated, a field added to one constructor or changed in one can easily be missed in the others, and the three drift apart. The shared setup should be written once so every constructor starts from the same state. What the scroll bars do must not change.

Today each constructor allocates a TScrollBar and assigns fields one by one. Most of those assignments are the same in all three, just in a different order. All three set oWnd, lVertical, lReDraw to true, nMin, nMax, nPgStep, the five action values (bGoUp, bGoDown, bPageUp, bPageDown, bPos), lUpdate, bWhen and bValid. Only a few things differ. New fills in a caption, the class name, the rectangle, the style, the colours and a new id. WinNew marks the bar as a child and hooks it into the window's oVScroll or oHScroll slot. ReDefine takes an existing id, the class name and the colours, and always passes false for lVertical.

I will move the shared assignments into one helper, SetCommon, in the anonymous namespace next to ColorOr. Each constructor calls it right after `new TScrollBar` and then sets only what is specific to it. The callbacks are taken by value and moved through, so each kolu::Value is moved once into the helper's parameter and once into the field. I considered a real TScrollBar constructor or default member initialisers. But the object is built by `new TScrollBar` and then filled field by field, and I don't want to change how the class is declared or constructed for a tidy-up like this. A file-local free function keeps the change inside this file.

Order needs some care. In ReDefine the owner is replaced by GETWNDDEFAULT() when none is given, so the helper must run after that line or it would store a null owner. It does: the defaulting comes first. In New, the orientation picks the default width and height before the object exists, and that still happens first. Everything the helper sets is a plain member assignment with no side effects. Moving oWnd, lUpdate and the rest ahead of the other assignments therefore changes nothing. The calls that read these fields come later in each constructor: oWnd->GetNewId(), TWindow::SetColor, DefControl, and the hook into the parent's scroll slots. By then the fields are already filled in.

Some things stay outside the helper on purpose. WinNew does not set cMsg or lCaptured today, while New and ReDefine do. ReDefine does not set a rectangle or a style. lIsChild differs between constructors. I am leaving all of these as they are, so that the change is only a restructuring. Whether WinNew should also clear lCaptured is a separate question, and it still needs a look at how window scroll bars use that field.

ReDefine now passes its fixed false orientation as an argument instead of assigning it. It is the same value, just in one place. The header does not need to change, because the helper is local to this file.

Since behaviour should be identical, the existing scroll tests are the main guard. There is a window-bar test that checks range, page and track position, and these should keep passing unchanged. A focused test could build one bar through each of the three routes with distinct range, page step and callbacks. It would then check that nMin, nMax, nPgStep, lVertical, lReDraw and the owner are equal to what was passed, and that calling each action callback reaches the one that was given. For ReDefine with no owner, it should check that the default window is stored. That test would catch a constructor that stops calling the helper, or a reordering that stores the owner before it is defaulted.